The simulator command tests leave some probe operations unchecked. Nothing covers taking readings for a chosen set of sensors, then fetching calibrated and raw readings for a different chosen set. Nothing covers the upload of stored data either: its request encoding, with a zero token and with a real one, and the progress it reports through the server-response polls under that token. These paths are easy to break quietly, for example through a wrong selection count or byte order, or a token that is lost. The tests should pin the exact request bytes and the decoded answers for each of them.

The reading-operation test runs a table of entries against the simulator. Each entry has an operation, a parameter, an optional lambda that sets engine arguments, the expected request in hex, and an optional check on the decoded reply. So far the table sends bare reading requests and single-sensor reads such as GetRawReading. No entry sets abyTakeSelection or abyReadingSelection, so the encoding of a selection is never checked. The Cancel entry sits next to where a flush-of-stored-data entry would naturally go.

I'll add three entries in sequence. The first is a take with measurement 10 and selection 0x23, 0x21, which should go out as "m", the measurement, a count of 2, then the sensors in the order given: "6D0A022321". The second is a calibrated-readings request. Its setup clears the take selection and sets a reading selection of just 0x22. I clear it because the engine's arguments seem to carry over from one entry to the next, and I don't want the take selection leaking into later requests. The reply should decode to measurement 10, sensor 0x22, value 0.5. The third is a raw-readings request with no setup of its own. It relies on the selection carrying over, which makes that carry-over part of what the test checks. Its request is "6472730122", and the counts should decode to 10000. The 0.5 and 10000 come from what the simulator returns for that sensor, so I should confirm them against the profile.

For stored data, the table entry sends the upload with parameter 0 and expects "7570660000". The token is written as two bytes after the command letters, and there's no reply to decode. The server/modem test already polls GetServerResponse until "42 Done". Right after that I'll start an upload with token 0x0BAD and check the request is "7570660BAD". Then I'll poll three times and expect "10 Dialling", "20 Connected" and "42 Done", each carrying wToken 0x0BAD. That shows the upload reports on the same channel as the server test, but tagged with its own token rather than the earlier one.

If any of these fail, the fault may be in the simulator's handling rather than the encoder. I'll need to check that the simulator echoes the token and tracks selections as these tests assume.